When a handler inside an event delivery fails because memory has run out, nothing checks that the failure is dealt with where the toolkit called in. The error could leak back into the toolkit, go unreported, or crash while being reported, since the box, its text and the program's end all need small amounts of memory too. I want a test that proves such an error is always reported, either in its box or on standard error, and never escapes the delivery. The source-scanning checks should also share one way of reading the program's sources, so new checks can reuse it.

The existing check in this file on failures that nothing can show, SkipStepTest's standard-error case, covers a failure met directly. Nothing covers one thrown from inside an event handler that the toolkit itself invoked through QCoreApplication::sendEvent. That path is riskier. An exception must not unwind through the toolkit's frames, and telling the error needs memory at several points: the message box, its text, and the unhandled-error handler that ends the program. If any of those runs out, the report could vanish or a second failure could escape.

So I'll build a QObject whose event() asks for a gigabyte-sized vector on QEvent::User, and deliver that event under tellUnhandled with NoMemoryLeft in force. A single limit would only hit one allocation. Instead I sweep the limit from 0 to 160 blocks in steps of 2, so the shortage lands on each small allocation of the telling in turn. The end of the program needs memory of its own, so setUnhandledErrorHandler gets a handler that allocates a megabyte. The message box is declined through the seam, so nothing waits on a user.

Each attempt runs through inChild, because a memory limit and a possible end of the program must not touch the test process. The NoMemoryLeft guard sits in its own scope and closes before I read StandardError's output and classify the result, so the classification has memory to work with. There are four outcomes:
- the delivery returned false, which I name as a failure of its own;
- the seam's messages equal exactly "Run-time error '7':\r\n\r\nOut of memory";
- standard error contains "Run-time error '7':";
- anything else, reported with the messages seen.

Outcomes are grouped by text in a QMap with the block counts that produced them, so a failure message shows which limits went wrong. The test then asserts two things. Every outcome must be either told in the box or written on standard error. At least one outcome must be the standard-error path, since otherwise the sweep never starved the box and the fallback was never exercised. The address sanitizer reserves more address space than any limit, so the test skips there, as the neighbouring memory tests do.

This file now needs MemoryLimit.h for NoMemoryLeft, OtherUser.h for the child runner and Lack/SKIP_FOR, and QMap.

The second part concerns CleanupSites. It currently carries its own comment-and-literal stripper, a brace-matching block helper, the directory walk over KELVA_SOURCE_DIR/src, the noexcept-declaration regex, and a local set of keywords that are not calls. Other checks of the sources need the same reading, and copying those lambdas would let the copies drift apart. I'll move them into a shared header under a sourcescan namespace exposing programSources(), noexceptNames() and notCalls(), and have CleanupSites call those. Its own site regexes and the loop over cleanup bodies stay where they are, and the only change inside the loop is that notCalls becomes a call. The block helper is probably still needed by the loop, so it has to live in the shared header too; I'll check that when I move it. One behaviour to keep: the old walk asserted that every file opens. The shared reader must still fail loudly on an unreadable file rather than skip it quietly.